After something is drawn on a loaded ptBit PNG's pixels, for example through the image's canvas, the key-transparent pixels go stale. Pixels painted in the key colour stay opaque, and key pixels painted over can stay transparent. KeyPixels should follow the pixels as they are now.

Today the key is settled at decode time. For RGB, KeyPixels reads the decoder's plane through KeyRow. For grey, it compares the stored high byte with the key's stored sample and, at 16 bits, also the low byte. A canvas writes straight into the stored rows, so none of this sees what it paints. A pixel painted in the key colour probably fails the old RGB plane or the low-byte test. I can't hook every write, so I flip the record. I keep only the look-alikes, meaning file pixels whose gamma-corrected colour or high byte matches the key although their raw samples don't. The key then means "shows the key now and is not a look-alike".

KeyPixels becomes non-const. Before answering, it drops look-alikes that no longer show the key. One edge case remains: a look-alike painted over and then painted back in the key colour, with no check in between. So the pruning step is public for the canvas to call after it draws. If the image is no longer ptBit, the plane is dropped whole. The decoder probably needs to mark look-alikes with MarkLookalike instead. Tests should cover gamma RGB and 16-bit grey, repainting, and the forget-then-repaint case.